When the program opens its built-in CAD host window, the window is sized with a guessed allowance for its frame and can end up with its title bar under a desktop panel or off the work area, so it cannot be dragged. The whole frame, title bar included, should start at the work area's top left and fit inside it. Separately, a second running copy of the program, which has its own host, should get its own palette rather than being turned away by the first copy's.

Today placeHostWindow asks QGuiApplication for the primary screen directly and does nothing if there is none. It resizes the client area to the work area's width less kPaletteRoom and its height less a fixed 60, with floors of 640 and 480, then moves the window to the work area's top left. The 60 is a guess at the frame, so the frame's real size is never measured. setGeometryTwips already does this properly for windows: it takes the difference between frameGeometry and geometry and fits the outer rectangle. I will move that logic into a shared placeWindow helper, have setGeometryTwips call it, and pass it the full outer rectangle here, which makes the 60 unnecessary. The work area will come from the desktop interface through a new WorkArea method. By default it returns the full screen, and QtDesktop returns availableGeometry, falling back to ScreenSize when there is no screen. A fake desktop can then supply its own work area.

Before the window is first shown its frame may not be known yet, so the helper probably sees no extra size and places only the client area. That needs a check. The palette lock comes from the QtDesktop key. Today it is only options_.instanceKey, so two copies of the program share one lock and the second gets no palette. Because the host lives inside this process, I will add "-host-" and the application pid to the key. Tests should use a work area with an offset top left to check that the frame's top left lands on it and that the size floors still hold, and should check that two processes build different keys.